When a shape optimisation run ends, the final shape only goes into the job's results file as a model-shape field. The drawing gets no object for the final design. There is nothing to see with the part, nothing to hide by layer, and nothing listed under the run in the Explorer.

The final design should become a model of its own, listed under its run. Its mesh should sit on the optimisation objects' layer, and the plate should stay the current model. The design should survive save and open. The run's end should be its own undo step, so that no design model ever outlives its run.

Today, when `ShapeWork` finishes, it writes the final design's bodies and then puts the part and meshes back at the start. If the state is usable, `WriteShapeField` carries the live meshes onto the final bodies and writes the model-shape field into the results file. After that it fills the result set: exit code, message, file name, the analysis model link, and initialised. None of this leaves a drawing object for the final design. None of it is grouped as an undo step either, and the run's end comes while no command is running.

I want the concept runs' pattern here as well. The concept test already expects a second model, "Concept_OptResults1", below the run in the Explorer, with its mesh on the optimisation layer. For shape runs the natural counterpart is a simulation model "Shape_OptResults1", held as the run's second model. Its mesh is the starting mesh carried onto the final design.

The carried node positions are already computed for the shape field. So I turn `WriteShapeField` into `FinalShape`, which still writes the field but also returns the positions, or an empty result when the carry fails. The design model is built from those positions.

Undo needs care. If the design model were created outside any step, UNDO of the submission could leave a design model with no run behind it. So the end opens its own step, "CAEP_OPT_SHAPE_END", and records the run's fields and the design model inside it. I move `SetResultAnlModel` ahead of the other fields, because linking write-enables the set. Linked first, the set is kept for UNDO as the cycles left it. The part and meshes, already restored to their submission state, stay outside the step, just as no cycle is a step. The empty-shape case still has to end the run cleanly, with no design model.

The tests pin this down through the test module's `OPTDESIGN` command, with `LIST`. For the run, it prints whether it is initialised and its second model. For each mesh of that second model, it prints the node count and the extents. After the run, and again after SAVEAS, CLOSE and OPEN, I check several things:
- The tree keeps Plate current and shows "+Shape_OptResults1" below the run.
- The second model's mesh has nodes, and its z extent equals the last cycle's T to within 1e-3. The test requires that T below 15, while the plate's own mesh stays 16 mm thick.
- Exactly one mesh entity sits on CAE_OPT.
- No mesh of Plate is listed.
- Turning CAE_OPT off changes more than 1/200 of the picture.
- The reopened picture differs from the first one by less than 1/20 of that change.

A parameterised undo test covers four cases:
- UNDO 1 leaves the set uninitialised, with second model "none" and no design model.
- UNDO 2 removes the set.
- UNDO 2 then one REDO brings the set back but not the end.
- Two REDOs bring everything back.

In every case the design model must never appear at the drawing's level of the tree, both in the session and after reopening.

The concept test has private `MeshLayersListed` and `DifferingPixels` helpers, and this test needs both. Rather than copying them, I move them into the shared test support as `kestrum::test::meshLayersListed` in a new mesh_layers_listed.h and `kestrum::test::differingPixels` beside `picturePlaces`. Then I switch the concept test over to them.

I also have to see whether `OPTDESIGN` already prints runs and second-model meshes in these formats, and extend it if not. I need to check too that the Explorer lists the second model under a shape run the way it does for a concept run.